When the gate's key Highpass is moved by a large amount while audio is playing, the key filter's cutoff jumps straight to the new value. The filter state carried across that jump rings far above full scale, so the key signal spikes. The gate can then open or re-trigger on material that should stay shut. Parameter moves and automation of Highpass should change the key filtering smoothly, over a few milliseconds, with no burst in the detector. After a reset or during silent blocks, the cutoff should still land on the set value at once.

Today `Gate::process` compares `highPassTarget_` with `highPassApplied_` once per block. On any difference it calls `setCutoff` on both `keyHigh_` filters with the new target. `prepare` sets `highPassApplied_` to -1 so the first block always applies a cutoff. The `ParallelAllpassFilter` keeps its internal states across that coefficient change. A large jump makes states built for the old cutoff resonate against the new coefficients, and the key signal shoots far above full scale. That is what opens the gate falsely.

Clearing the key filters' state on every change would avoid the ringing. It would also put a step discontinuity into the key path, and a big enough step trips the detector the same way. Updating coefficients on every sample would be smooth but costs a cutoff recomputation per frame. I'll follow what KillEQ and FinalDelay are moving to. The cutoff glides on a log scale toward the set value, and the coefficients are refreshed every `LogGlide::kStep` samples. A short 5 ms glide time keeps the Highpass control responsive. The glide's floor stays at the filters' own lower bound of 0.0004, so the log scale never reaches zero.

In `process` I only note that the set value has moved and mark a glide pending. The actual stepping happens inside `processPiece`'s sample loop. Pieces start at arbitrary offsets, so I count steps from the piece start, `i - offset`. I clamp the last step to the frames left before `end`, so a glide never advances past the piece it is in. Once the glide reports it has arrived, the flag clears and the loop stops paying for the check.

The silent branch needs care. When the block is skipped as silent, no audio goes through the filters, so a pending glide has nothing to smooth. Snapping there, as `open_` and `closed_` are refreshed, is correct and keeps a stale glide from running on later. `prepare` also snaps after setting the glide time from `sampleRate`. That replaces the -1 sentinel and ensures the filters start at the set cutoff, not at the glide's initial value. The header needs the glide helper's include, the new private members in place of `highPassApplied_`, and the two helper declarations.

A test should feed a steady signal below the threshold, jump Highpass from its lowest to its highest setting mid-stream, and check that the gate stays closed and the key never spikes. It should confirm that the cutoff reaches the set value within roughly the glide time, across block sizes that split pieces at odd offsets. It should also check that a Highpass change during silent blocks is fully applied by the next audible block.